Error codes coming from the operating system are mapped to file-failure causes using POSIX errno values. On Windows the codes are system error numbers, so causes come out wrong. Conversion failures and out-of-memory results also hard-code EILSEQ and ENOMEM. The mapping and these codes should follow the platform's own error numbering, so reported causes and the system descriptions shown with failures stay correct on every platform.

In this count-file reporting helper, ReportCountFileError turns an OS error number into a FileCause through FileCauseFromErrno, which reads the number as an errno value. Many other places do the same: the FileError throws in the byte source, the count-file reader, the program loader, the CSV writer, and FileCauseText. On Windows the error handed in is probably a system error code, not an errno, so the mapping gives misleading causes. I am moving the translation into a platform layer with a new core/platform/SystemErrors.h header and platform::FileCauseOf. That way each platform maps its own codes, and every call site switches to the new function and includes the header. I am not patching the Windows case inside FileCauseFromErrno, because that would keep errno assumptions in core.

The same issue affects the constants. kConversionErrorCode is EILSEQ, and ConversionFrame returns ENOMEM on bad_alloc. I am replacing them with platform::InvalidCharacterError() and platform::OutOfMemoryError(), so the system description matches the real failure. Because the value now comes from a function call, kConversionErrorCode can no longer be constexpr. Anything that used it in a constant expression needs a look. The CSV failure test should compute the expected cause text through platform::FileCauseOf(EFBIG), so its check against the catalogue does not depend on the platform.